The test sources don't follow one consistent layout. Include groups aren't separated the same way everywhere, and long argument strings and table initializers are wrapped by hand in differing styles. The tests should read uniformly, and running the formatter over them should produce no churn. Test behaviour and expected values must not change.

In this file the gtest include sits directly against the system includes with no blank line between them. The multi-line IniText literal in the case-insensitive-names test is aligned under the opening parenthesis, with each concatenated piece hanging far to the right. In the other test file, braces open on their own line and table rows are packed unevenly. The likely cause is that the tests were written by hand before a formatter setting covered them, so running the tool now rewrites them. I'm reformatting to what the formatter produces rather than hand-tuning, so later edits stay diff-clean.

For the INI test this means a blank line after the gtest include, and breaking after the opening parenthesis so the string pieces get a normal continuation indent. The string bytes themselves must stay identical. That matters especially for the \x81 sequences and the \r\n versus \n mix, because the test depends on them. No logic changes, so I only need the suite to build and still pass. The formatter config probably needs a look to confirm it covers the test directory.